Scenario files cannot select the new adaptive Gauss–Radau integration method. The physics "method" field accepts only the five existing names. A scenario that asks for "gauss-radau" falls back to the default, and exporting a run that uses the new method writes the wrong name. The loader and exporter should accept "gauss-radau" and write it back out, so a scenario that uses the adaptive integrator survives a load/export round trip the same way the other methods do.

The scenario JSON code maps the physics "method" string through the kMethods name table. Its index is the pushMethod value: semi-implicit-euler is 0, euler is 1, adams-bashforth is 2, adams-moulton is 3, runge-kutta is 4. The loader calls Named with a hard-coded count of 5. The exporter bounds pushMethod by `< 5` and otherwise writes kMethods[0]. The adaptive method takes pushMethod value kPushGaussRadau, which is 5. So today "gauss-radau" is not recognised on load and falls to default 0. On export a value of 5 fails the bound and comes out as "semi-implicit-euler", which quietly changes the method on a round trip.

The fix is to append "gauss-radau" at position 5 so the table index still matches the constant. I won't just bump the literal 5 to 6 in two places. I'll derive kMethodCount from std::size(kMethods), which needs <iterator>, and use it in both the Named call and the export bound, so the next method added can't get out of sync. This follows the same move on the menu side, where kPushMethodItems comes from the size of kPushMethodOfItem. The kCrash table still uses a literal 3. I'll leave that alone because this task is only about methods.

Edge cases: out-of-range pushMethod values still export as kMethods[0], the same as now. Unknown names still fall back to the default, which is whatever Named already does. A test should load a scenario with "method":"gauss-radau" and check that set.pushMethod equals kPushGaussRadau. It should then check that ExportScenarioJSON writes "gauss-radau" back, and free push memory afterwards as the existing round-trip test does.